Picking a table from the style menu currently only records which table is chosen. Nothing visible happens, and the user must run the style comparison as a separate step. Picking a table should compare its styles right away in the current drawing view. An item that maps to no table should leave the current choice alone.

Separately, the recent-files list should be present in the menus whenever a menu is loaded, not only in some cases.

In RegisterStyleCommands, each table item's command handler sets gStyleDefRoot.m_nCurTable to whatever TableOfCommand returns for it, and does nothing else. The old comment says the comparison of its styles goes by that choice, so the user still has to start the comparison themselves. The handler also doesn't check the lookup. If TableOfCommand gives -1, the current table is overwritten with -1. The update handler disables such items, but the command can still be reached, so I don't want to rely on that.

My plan is to return early when TableOfCommand is negative, then set m_nCurTable, then call ApplyStyleCommand on CommandView() when there is a view. I'm giving the style command number a named constant, kStyleAfterTableChoice, rather than passing a bare 1. I considered leaving the comparison as a separate menu step. That is the extra action users trip over, and the view already exposes ApplyStyleCommand, so calling it directly is the smaller change. When CommandView() is null, the table is still chosen and nothing is applied. This matches how the other handlers tolerate a missing view.

The tests should pin down that item k of a table menu chooses table k, whatever word it shows. Commands past the last table should give -1: with one table, 2000 maps to 0, and 2001 and 2002 map to -1. The menu-entry list should also include the extra command. In OnMenuLoaded I am adding the recent-file menu setup, AddRecentFileMenu, ahead of the early return. That way every loaded menu gets it, not just the character menu when styles exist. Whether calling it on each load duplicates entries still needs a look.